From the list detail window, the purge and export actions do nothing useful today. Purge should open the purge window for the current list. If a purge window is already open, that one should come to the front instead of a second one opening. When the purge closes, the list grid should refresh. Export should open the export dialog on the current list and its filter, with a filename based on the list name. Without this, users cannot clean bounced or unsubscribed records or export a list from where they are working.

When the main form opens the list detail window, it only wraps it with the import openers and places it at the top-left corner. The list detail window exposes `openers` hooks for purge and export, and nothing fills them in. So `purgeRecords()` and `exportList()` have nowhere to go. I will set `openers.purge` to a new public slot `showPurgeList()` on the main form. I will set `openers.exportList` to build an `frmListExport` from `m_state.listConnection`, the list's name and its filter, parented to the list window, and `exec()` it modally.

`showPurgeList()` looks up an existing "frmPurgeList" child window first. If it finds one, it makes that window active and returns, so calling purge twice leaves one window. Otherwise it creates `frmPurgeList` on `m_state`. It connects `done` to rebind the grid of the list detail window if one still exists, since the window may have closed in the meantime. It adds the purge window with a fixed border, a maximise button and no minimise button, and moves it to (7, 47). I am also cleaning up the purge window's row colouring to use the grid's format conditions, with bounce red applied after unsubscribe blue, and its column lookups to use `columnNumber`. The include list gets sorted while I add the two new headers.

The test should open Customers and call `purgeRecords()` twice, then check that exactly one purge subwindow exists and that its `listName()` is Customers. For export, it should poll for the modal `frmListExport`, read `txtFilename`, and expect it to start with "Export_Customers_". It should also expect that no prompts appeared.